A rollout strategy may serve as a player in a game series that runs on several threads of a single work call. While one of those threads holds the strategy to choose a move, another thread of the same call that asks for it must wait its turn, not be refused, because a refusal would make the whole series fail. The results should match a single-threaded run exactly. Nothing pins this behaviour down yet, and it is needed.

The nested-call tests in this file already cover how a call's parent survives a child's interruption and how other threads' calls behave. They do not cover one call whose own worker threads share a single rollout strategy. I want a test that opens a `WorkCall` under a `CallScope`. It then plays a short series with `play_game_shares`: a `RolloutStrategy` built over a `PipStrategy` with `rollout_cfg(36, 2, 1)` against a plain `PipStrategy`. The series runs once with a final argument of 1 and once with 2, which I take to be the thread count. The two-thread run must report 4 games. Its win, gammon and backgammon counts for both sides must equal the one-thread run's. I compare them as a single tuple, so a mismatch shows every count at once. Matching counts show the turns are serialized without changing any outcome. A refused second thread would make the series fail or lose games.

The test needs `games.h` for `play_game_shares` and `GameStats`, and `<tuple>`. It also needs `work_call.h`: `WorkCall` and `CallScope` now appear to be declared there rather than in `work_stop.h`. Other sources pick up the same include, and a comment's reference now points to `work_call.h` instead of `work_stop.h`. That split probably needs checking wherever these types are used. Keeping the games at 4 and the rollout small keeps the test quick while still giving both threads moves to contend for.